The codebase's formatting is inconsistent. Trailing comments, short function bodies, switch cases, long signatures and include order vary from file to file. We want one uniform style applied everywhere, including this codec header, so that reviews show real changes rather than whitespace noise.

This header declares the codec helpers: u16At, putU16, s16smAt, bitString and the BCD routines. It differs from the wanted style only in whitespace. The trailing comment after putU16 and the two closing namespace comments, for codec and nimbrel, use two spaces before the slashes. The style being adopted across the project uses one. Other files in the same sweep also split single-line switch cases and one-line function bodies onto separate lines, rewrap long declarations, and move a file's own header above the system includes. None of those patterns occurs here, so this file needs only the comment spacing.

I will not touch declarations, signatures or the explanatory comments on sign-and-magnitude and bitString. Behaviour must stay identical. The existing codec, alarm and min/max tests, plus the fuzz target, should all pass unchanged. A useful follow-up check is that the formatter reports no diff, which shows the style has really converged.